The save state's field for the other combatant is named `rival`, but in duels it holds the second hero, who is not always an opponent. The name misleads anyone reading or writing checks against the save. The field should be called `secondHero`, and the fuzz harness that checks duel setup should keep checking exactly the same conditions under the new name.

The fuzzer decodes the input and checks that re-encoding the save gives `d.hero` back. Then it branches on whether `mv::combat.startDuel` was shown. If it was, it expects exactly one box, and it expects the other hero's first name to be empty and both his active skill slot and bag next slot to be zero. If it was not, it expects no boxes, bag, belt and skills next slots each between 1 and 11, and the active skill slot between 1 and 10. All of these go through `s.rival`. The struct member is being renamed to `secondHero` in the save type, so every access here has to follow or the harness stops compiling.

I keep this a pure rename. Every bound and condition stays the same, so the fuzzer pins down the same invariants as before. I do not reach for an alias or a reference to the old name, because that would keep the misleading term alive. Other users of `rival` elsewhere, such as the encoder, the duel logic and other tests, probably need the same rename, and I still need to grep for them.